The test helpers that describe a fake DMZJ chapter and a fake EH gallery, and the fixture helpers and locals built on them, all use the word "spec". In a test suite that word reads like the expected behaviour being checked, when these values are really the input: what the fake site is set up to serve. This makes the tests harder to read. I want these types, helpers and variables renamed consistently so they read as a description of what the site will serve. Field layout, page output and every test's behaviour and assertions must stay exactly the same.

The DMZJ fake site takes a plain aggregate, `DmzjChapterSpec`, that holds the comic name, the chapter name, the text written after `var g_max_pic_count = `, the next link and the picture paths. `DmzjSite::ChapterPage` turns it into the page HTML with the packed picture script, and `DmzjSite::AddChapter` serves that page and every picture it lists. In the site test fixture, the helper `Spec(chapter, next, pictures = 3)` builds one under a fresh "pic/<n>/p" folder. The command-window fixture has a matching `Chapter` helper and a `Gallery` helper that returns `EhGallerySpec`. Throughout the site tests the locals are named `spec`, and the same word is used for both the input and the data the assertions compare against, as in `spec.pictures[i - 1]`.

The problem is the name. Inside a gtest file, "spec" suggests an expectation, yet these values are plans for the fake server: what it will serve and where. A reader who sees `server.Stall("/dmzjpic/" + spec.pictures[1])` has to stop and work out that `spec` is setup data. I'll rename the types to `DmzjChapterPlan` and `EhGalleryPlan`, the site-test helper to `Plan`, and the `spec` parameters and locals to `plan`. The one exception is where a local already has a meaningful name, such as `second`, `slow`, `broken`, `one` or `two`. Those keep their names and only change their type.

I considered adding a type alias so the old name would still compile. I'm not doing that. Two names for one struct is exactly the confusion I'm trying to remove, and every user is a test in this project, so there are no outside callers to protect. A clean rename in one step is simpler. I'm also leaving the fixture's `m_specs` counter alone. It only numbers the folders, and renaming it adds churn without helping anyone read the tests.

Beyond the site tests, these places need the same rename: the header that declares the struct and the `ChapterPage` and `AddChapter` signatures, the site implementation that reads the fields, and the command-window fixture with its tests. The EH gallery struct changes in the same spirit. Its declaration and the `EhSite` methods that take it, `AddGallery` and probably others, still need a look so that nothing keeps the old name. A project-wide search for "ChapterSpec" and "GallerySpec" afterwards should find nothing.

The edge cases are about initialization. The struct is brace-initialized positionally in a few places, for example the long-name test that passes a 300-byte comic name, "x" as the count and an empty picture list. The command-window `Gallery` helper also builds its value as `{title + " Page 1", false, {}}` and then pushes paths into it. Field order and types must not change, or those initializers would silently shift meaning. The generated page text must stay byte-for-byte the same, because tests such as the broken-page one edit it by finding `eval(`.

No new test is needed. This is a pure rename, and the existing suite is the check: everything has to compile and pass with its assertions untouched. That covers the follow chain, the 51- versus 52-byte next links, the stray count reading as "0/0", the renaming on and off cases, and the stall and shutdown cases. If any expected value has to change, I've done more than rename.